The preview test does more than check what the preview shows. It also pins exact typography: bold italic at 10 points for an entry's head, and underlined non-italic at 8 points for a film list's cassette. Any change of style then breaks a test about content. The test should check content only.

Inside the per-case lambda, the test checks three things about TxtApercu's document. Its line count must match lignes, it must contain premier, and the cursor must sit at position 0. After that, a small format helper reads the char format just past a given index. It finds the first word character from where premier starts and requires bold, italic and fontPointSize 10, unless premier is empty. It also finds "K7 N°" and requires underline, no italic and size 8, unless premier is empty or k >= 4. These checks tie a behaviour test to presentation details. They also rest on guarded indexOf lookups and fragile conditions such as the k >= 4 escape.

I am dropping the format block entirely and keeping the line count, premier, cursor position and the visibility check that follows. Softening the assertions is the other option, but any font check still couples the test to the styling. If the styling must be pinned, that belongs in its own test, and I still need to check whether one exists. After this, the test should pin only what the preview says and where the cursor starts.